Loading a preset currently means handing the current-preset tracker a callback that both reads a document and sets the parameters, so a load can still fail while the tracker is inside it. Reading and validating a preset should be finished before anything changes, and the load itself should always succeed.

Today CurrentPreset::load has two overloads: one takes a name, the other a Status, and both take an apply callback that returns a juce::Result. The tracker raises its loading flag, runs the callback, and lowers the flag. It names the preset only if the callback succeeded, and it passes the result back. Every caller therefore parses XML inside the load, so parsing and refusal happen while parameter changes are being kept from counting as edits. Factory presets, undo steps and A/B slots all have to be forced through that document path.

I'll have callers read the settings first, with PresetDocument::readSettings for files or settingsOf for factory entries. Then load takes a Status and a SettingSet, probably calls applySettings on the parameters, and sets the status unconditionally. It returns void. The name-only overload goes, so callers pass Status { name, false }. A refused file never reaches load, which leaves the parameters and the name as they were. loadPreset and the undo and A/B callers still need a look. Tests should pin down three things: a fresh load is unmodified, changes made during a load do not count as edits, and a refused document changes nothing.